The hub's parts each take the whole generic settings object and look up their own keys by string name with their own defaults and bounds. TLS context creation does this for "tls_cert_file" and "tls_key_file". It should instead receive just the TLS values it needs. Then the keys, defaults and bounds sit in one place, and this code can be used and tested without a full settings object.

Today server_tls_context takes a const Settings& and calls settings.text("tls_cert_file") and settings.text("tls_key_file"). It then refuses with the message "<listener> needs tls_cert_file and tls_key_file (PEM files) to be set" if either is unset or empty. The header only forward-declares Settings. The broker, media fleet, connection limiter and credentials code do the same kind of string lookup. ClusterApp is moving to a HubSettings of typed per-part structs, and this function should follow. I am changing its parameter to const TlsSettings&, with cert_file and key_file fields, and including common/hub_settings.h instead of the forward declaration. The implementation drops its common/settings.h include and binds references to the fields.

The fields keep the optional form, so the same check covers both the unset and the empty case, and the error text still names the setting keys. Callers such as the MQTT broker now pass the TLS struct they were given. A test should pin down that a missing or empty path in either field yields that message and a null context, and that valid paths still build one.